The bypass test only checks that one sample partway through the fade is below 0.45, so a fade with the wrong shape, the wrong length or the wrong target could still pass. The test should confirm, sample by sample, that the 15 ms bypass fade is a straight ramp to the latency-delayed input. The test must also follow the effect harness header to its new location under utilities.

Right now the Bypass test runs a 3 kHz sine through the fade and checks only that `fading.left[100]` stays under 0.45. A curved ramp, a fade of the wrong length or a fade toward the wrong signal could meet that bound. At 3 kHz the filter leaves essentially nothing of the tone, so the wet side is close to zero. The expected output is then just the input delayed by `kLatency`, scaled by `min(i / 661.5, 1)`, since 15 ms at 44.1 kHz is 661.5 samples. I compute that reference in double for every sample of the block and compare with `ASSERT_NEAR`. A tolerance of 2e-3 leaves room for filter residue and float rounding while still catching a wrong curve or length. Streaming the index makes the first failing sample visible.

The reference for the earliest samples, where i is below `kLatency`, relies on the tone running on without a break from the earlier runs. The sine formula extended to negative indices has to match what the delay line actually holds, and that probably depends on how the earlier runs fed the tone, so it needs a check. I keep the existing check at sample 100 and the bypassed-equality loop that follows. The harness header now lives under utilities, so this file and the other test that includes it both need their include paths updated.